Several test files and a demo program no longer match the project's formatting rules. A few source lines run past the column limit: a string-list initializer, a table of expected timeline steps, a message assertion and an fprintf call. In one test the includes are out of the expected order. Running the formatter reflows these lines, so a format check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In the presenta test, the expected caption list for the blinking URL label packs several strings onto each line. One of those lines probably runs past the formatter's column limit, which is why the formatter wants the list reflowed. The initializer for the timeline expectations has rows that are too long and uneven: five pairs on the first row, then five, then two. Nothing about the values is wrong. The captions, including the repeated "Llegando a la isla de ONDRAVIA VARDEL...", stay the same, and so do the step names and millisecond offsets (800, 3050, up to 20750). Only the layout needs fixing.

I'll lay the lines out the way the formatter would. I'll put one caption per line, since the aligned strings are too long to pair up. I'll put the timeline pairs four to a row with column alignment, which keeps the table readable as three rows of four. I considered hand-wrapping differently, but any layout other than the formatter's output would just be rewritten on the next format run, so I'll match it exactly. The same pass touches other files. In the startup test, the long EXPECT_EQ on the Internet Explorer message needs wrapping, and shell/startup.h moves to the top of the includes, probably treated as the main header for that test. In the editor demo, the fprintf and the entryList call each need breaking.

No behaviour changes, so no new test is needed. The existing tests have to compile and pass unchanged. In particular, the order and count of the expected entries must survive the reflow, because the loops compare against them index by index. I'll check that a format check on these files then reports nothing.